The pipe-size converter parses diameter fields with its own private number reader. That can drift from how numbers are read and written elsewhere in the core. Diameter fields should be parsed the same way as every other numeric field. The pipe table tests should also confirm that each replacement diameter is written exactly as the field's plain, shortest text.

Today convertPipeSize reads the diameter through a file-local helper, fieldValue. It trims blanks and tabs at both ends and drops a leading '+'. It then runs std::from_chars and rejects empty text, parse errors, trailing characters and non-finite values. If the parse fails, the original text is returned unchanged. A second copy of these rules is a liability: if the shared number handling changes, pipe conversion would quietly accept or reject different inputs. The project has core/NumberFormat.h with parseNumber. I will call that and delete the local helper, along with the charconv and cmath includes it needed. I still need to confirm that parseNumber trims and handles a leading '+' the same way, so that padded fields still convert.

The test currently reads replacement text with std::stod. It should use parseNumber and assert that a value comes back. It should also check that fieldText of that value reproduces the replacement exactly, as in "0.75", "1" and "52.5". That pins the replacement strings to the same shortest-form writer the fields use. Then findPipeBand should be called on the parsed value.